Questions now carry per-answer credit and a choice of whether typed answers must match case. Importing keeps partial-credit typed answers with their percentages, and marking uses weights and case. But the JSON form of a question stores neither. After saving and reloading, a question loses its weights and its case rule, and partial credit quietly turns back into plain right or wrong. Both need to survive in question files, be readable when written by hand, and give clear errors or warnings when malformed.

Today `read_question_json` fills answers, feedback and the numerical fields, then returns an empty string. `write_question_json` stops after the numerical fields. Nothing touches `record.weights`, `record.weighted` or `record.case_sensitive`, so a record holding them round-trips without them. The importer and the marking tests now depend on these fields, so the file format has to carry them too.

On reading, "answer_weights" holds one number per answer, in percent. If it is empty or missing, I leave the record unweighted, so older files keep loading as before. Weights that do not line up with the answers would give credit to the wrong answer. So a count that differs from the answers, or an entry that is not a number, makes the question fail with a message. The message names both counts or the 1-based position, rather than being a warning. Weights go into the same 1-based slots as the answers, and `weighted` is set only once every entry has passed. "case_sensitive" is softer. A value that is not a boolean gets a warning and counts as false, and a missing value is simply false. I probably rely on the `list` helper to warn when the weights value is not an array at all, but that still needs a look.

On writing, I emit weights only for weighted records. There is one per answer, taking the count from the "answers" array already written into the object, so reader and writer agree on length. I write "case_sensitive" only when it is true, which keeps unchanged files identical. Tests should cover a round trip of weights and case, a count mismatch, a non-numeric weight, and a non-boolean case value.